The server-side headers now sit under a `server/` directory: `server/core`, `server/interest` and `server/store`. This file still includes them by their old short paths, so it no longer matches the layout and may fail to build. Its includes should follow the new paths.

The file pulls in `core/ServerContext.h`, `interest/IdList.h`, `interest/InterestHandlers.h` and `store/Database.h`. The server code has moved under `server/`, so those should become `server/core/ServerContext.h`, `server/interest/...` and `server/store/Database.h`. `core/common/Cp949.h` and `core/net/Protocol.h` are shared and stay at their current paths, so only the server-owned headers change. I also re-sort the block so the `core/...` includes come before the `server/...` ones, the same ordering the dispatcher source uses. I fix each path directly instead of adding a new include root, because a new root would let the old and new names both resolve.

While I'm in here, `Sql` calls `sql.find("$")` to locate its placeholder. Switching to the char overload, `find('$')`, behaves the same and reads more clearly. The table substitution is unchanged: only the first `$` is replaced. The real test is that this file and the dispatcher compile against the new layout. Any existing tests for the excluded-markets SQL should still pass.